Our DBC reader does not understand extended multiplexing. Files that mark a signal "mNM", meaning it is selected by one multiplexor and selects others in turn, and that use SG_MUL_VAL_ lines to say which multiplexor selects a signal and by which raw value ranges, are decoded as if every multiplexed signal hangs off the single "M" signal. Frames then show signals that are not really present and miss ones that are. Chains of multiplexors should decode correctly at any depth, and bad SG_MUL_VAL_ lines should be reported without stopping the rest of the file from loading.

Today a signal carries `Mux::None`, `Switch` or `Selected` and a single `muxValue`, and a message knows only the index of its one Switch signal. When the reader sees "mNM" it drops the trailing M and keeps N, so a sub-multiplexor becomes an ordinary selected signal. SG_MUL_VAL_ is not in the list of statements deferred to `m_later`, so those lines are probably never read at all. Decoding can then only compare the root multiplexor's value with each signal's N. In a file where Leaf hangs off Sub, which hangs off Mode, Leaf is tested against Mode's value. That is the wrong signal and the wrong set of values.

I plan to give each signal a `selector` (the index of the multiplexor that selects it, or `kAlways`/`kNever`), a `multiplexor` flag for "M" and "mNM", and its SG_MUL_VAL_ ranges as a slice of a per-message `muxRanges` pool. A nested vector on every signal would grow even plain signals, and the pool keeps them lean. The reader collects each signal's ranges until the end, then settles every message once. It resolves selectors, breaks circles, and writes `muxOrder` so that each multiplexor comes after the one that selects it. Another option is to walk up the chain for every signal during decoding. That costs time on every frame and has to guard against loops every time. Ordering once and doing a single pass per frame is cheaper. Messages without `extendedMux` keep the existing path, and `decodeExtended` stays out of line.

Range text needs its own small parser. "3-1" must not read as 3 and -1, so `digits()` reads unsigned decimal only. Whitespace around commas and before the semicolon has to be tolerated, as in "2-5,9-9 ;". Each problem gets its own report. These are: an unknown signal; a range that will not parse, such as "0-"; an empty range like 3-1; a target signal that is not "mN"/"mNM"; a selector that is not a multiplexor; a second SG_MUL_VAL_ line naming a different selector for a signal that already has one; and a circle. I report the circle on the line that closes it, and both of its members become `kNever`.

Declaration order matters. A signal may appear before the multiplexor that selects it, which is why selectors are resolved only after all SG_ and SG_MUL_VAL_ lines are in. A frame that is too short to hold a multiplexor means that multiplexor is absent. Everything it selects is then absent too, even when the value of the multiplexor above it would have allowed it.

For tests, I extend the broken-file case with a message After whose SG_MUL_VAL_ lines hit each error in turn, and check the exact texts at their line offsets past the big message. The two good lines must produce no report. The error for the second selector has to name the earlier one, Sub. A frame 11220000 should then decode only Mode and Flat, because the Sub/Loop circle and Leaf below it never appear.

A new test builds a chain where Sub is declared before Mode. Mode selects Sub through ranges 1-1 and 3-4, Sub selects Leaf through 2-5 and 9-9, and a plain m2 hangs off Mode. The cases are: a one-byte frame where Sub is absent, so Leaf drops even though its bits are there; Sub in range and out of range; Mode at 4 through the second range; Mode at 2 giving Mode and Plain; and Mode at 0 giving Mode alone. Each case compares the sorted names decoded.